The interruption hooks in the backup, restore, import and database-closing paths are named as test points, although they sit in the shipped program. The command-line entry point also sets up a test write limit itself. They should be named for what they are, and main should carry no test setup.

Today this file includes retaildb/test_points.h. Its restore loop calls retaildb::testPoint("restore") when i reaches changed.size() / 2, after the manifest is marked "restoring". The same helper is used for "backup", for alias + "-rows" in imports, and for "preparation" and "closing", and main calls applyTestWriteLimit. These hooks are part of the running code, so the "test" name is misleading. I could compile them out behind a build flag, but that would remove the very points used to interrupt a real run. So I rename the header to run_points.h and the call to runPoint everywhere. Each point keeps its name and trigger position.

The write limit no longer comes from main. It probably moves into the run-points module or is applied on first use, and I still need to check that it takes effect. Every include of the old header has to switch over. With an empty changed list, the loop never runs and the point never fires, just as before. A test should interrupt at "restore" and confirm that each file is either the old one or the whole backed-up one. It should also confirm that the write limit still holds.